The helper that starts tracked background threads still accepts a thread priority, and to honour it creates every thread suspended and resumes it afterwards. Callers probably no longer need a priority. The helper should simply start the thread running, with no suspended window.

Today StartTrackedThread calls tracker.Enter, creates the thread with CREATE_SUSPENDED, optionally calls SetThreadPriority when priority differs from THREAD_PRIORITY_NORMAL, then calls ResumeThread and closes the handle. The results of SetThreadPriority and ResumeThread are never checked. If ResumeThread failed, the thread would stay suspended while the tracker counts it as entered. Start::Main would never run its Leave, so anything waiting on the BackgroundWork tracker would wait forever. Rather than add error handling to a feature I expect no caller uses, I'd drop the parameter. The thread is then created running, and the only failure left after tracker.Enter is CreateThread itself, which already calls Leave and deletes start.

The thread may now finish before CloseHandle runs. That is fine, because Start::Main owns and frees start and the handle is closed regardless. Any call site that still passes a priority will fail to compile, and I need to check each one. A test should confirm that the work runs, that the tracker returns to idle afterwards, and that a failed start returns false with the tracker still balanced.